The capture gate that buffers microphone audio before the Opus encoder is named and filed as a desktop-window class, even though it is plain audio plumbing used alongside MOpusEncoder and the other M-prefixed media classes. It should be named and placed with those shared classes, so it can be reused outside the main window, with no change in behaviour.

In initializeEncoder the window works out a backlog as the larger of kCaptureBacklogMs of audio in bytes and two capture periods. It builds a DCaptureGate over inputDevice with that backlog and the frame size, passes it to MOpusEncoder, then sets its read chunk to encoder->periodBytes(). Nothing about the gate depends on the window, yet its D prefix and header tie it to the desktop layer, while the encoder, decoder and socket it works with all use the M prefix. That mismatch is the only problem.

I will rename the class to MCaptureGate and include mcapturegate.h instead. I am not keeping a typedef or a second header under the old name, because two names would make it unclear which one to use. The header also needs the same rename in its forward declaration, in the captureGate member and in the comment on kCaptureBacklogMs. The class's own source files and build lists probably need the rename too, and I still need to check for other users of the old name. The construction arguments and the order of setup stay the same. So the build compiling, with audio still flowing through the gate into the encoder, is the main thing to check.